The deck's engine tick is still called `timer1Tick`, a name taken from the window's Qt timer. The command-line tools, the fuzzer, the benchmark and the tests all drive the deck with no such timer. The deck should use a neutral name for its tick, and its header comments should stop describing it in terms of the window.

Today `Deck::timer1Tick` runs one engine tick in a fixed order. It calls `program.backend.engineTick` and then `waveIo.inputTick`. The `tickInterval` comment calls it "Timer1's interval". The deck is meant to know nothing about the window, yet its main entry point is named after the window's timer. The window's own `frmMain::timer1Tick` slot calls it first. The play and record commands, the tape fuzzer, the benchmark loop and many tests call `deck.timer1Tick()` with no timer involved.

I'll rename the deck method to `tick()` and rewrite its comment and the interval comment without mentioning Timer1. `frmMain::timer1Tick` keeps its name, since that one really is the window's timer slot; it will call `deck.tick()`. I'll also adjust the file's header sentence so it says the deck never reaches for the window. Every caller needs updating, including test fixtures that already have their own `tick()` helper. The behaviour stays the same, so the existing tick-driven tests (header write-back, recorder and player runs) are the check that nothing moved.